The HTML exporter does its own path splitting. FolderOf finds the folder part of a path, and the picture-name code strips extensions by hand. The converter's command-line code splits paths separately again. These copies can drift apart in how they treat "/", "\", ":" and dots. I want the exporter's image file names and img URLs to follow the project's shared DOS-style path rules. The exporter's names and URLs must stay as they are now, including pages with dotted folders or several dots in the name.

Right now ImageFileName has two branches. A named page is split with FolderOf, and the stem is cut at the last dot unless that dot is the first character. The name is then rebuilt as folder, stem, "_img" and the number. A temporary name from winapi::TempFileName loses its extension only when the dot lies past the folder part. WritePictureCell builds the img src by cutting FolderOf(name) off the front. FolderOf is declared in the header and tested in HtmlMarkup.UrlEscapeAndFolders. It is one more version of logic the rtl string utilities already cover.

I'll use rtl::ChangeFileExtDos(…, "") for both stem cases and rtl::ExtractFileNameDos for the URL part. Then I'll delete FolderOf from the source and the header. I could keep FolderOf as a thin wrapper, but that leaves two names for one rule, so removing it is cleaner. The command-line module's SplitSourcePath moves to the Dos helpers and ModuleName to rtl::ExtractFileName, so separators are decided in one place.

The edge cases are a dot inside a folder name ("a.b/list" must become "a.b/list_img2.bmp") and several dots in the name ("fish.x.htm" gives "fish.x_img1"). I also need to check how the Dos helper handles a file name that starts with a dot, and drive-only prefixes like "C:". The old code kept a leading-dot name whole. The test file drops the FolderOf expectations and renames the test to UrlEscape. The temp-name test should use ExtractFileNameDos and still check the "KzE" prefix, the ".bmp" suffix, and that the reserved file is gone again.